The results table spells its field layout out in several separate places. The layout definition lists each field's name, type and width. Loading reads each field by a quoted string name. A separate helper writes each field by string name. The in-memory row has its own field names, and two of them differ from the file's (`classNum`, `group`).

A typo or a new field in one place goes unnoticed until runtime, and the three places can drift apart.

The field list should be declared once, and the layout, reads and writes should all follow from it. The file format and the results behaviour must stay exactly the same.

Today `resultsLayout()` builds its field vector by hand with `xbase::C`/`xbase::N`: kind C1, classnum N3, placing N1, catgroup C3, award C30, arm C5. `load()` pulls each field with `table_.text("kind")` or `table_.fieldInt("classnum")` and so on. `writeRecord` sets every field by string name. The private `Row` struct mirrors this with its own member names. Nothing ties these together, so a renamed or widened field must be fixed in three places by eye.

The other table code is moving toward a single X-macro field list per table, expanded through `BW_TABLE_FIELDS` into a `tables::<Name>` type. The show-classes and catalog readers also move to `tables::ShowClasses::classnum` rather than quoted names. I follow the same route here. In the header I declare `BW_RESULTS_FIELDS` with the six fields in file order and expand it as `tables::Results`. I make `Row` an alias for `tables::Results::Record`. In this file, the layout takes `tables::Results::fieldList()`, `load()` uses `tables::Results::read(table_)`, and every former `writeRecord` call becomes `tables::Results::write`. `writeRecord` itself goes away. I could keep `Row` and just replace the string literals with constants, but the hand-written read and write code would still have to stay in step with the list. Generating them closes that gap.

The behaviour has to match exactly. `load()` still trims `arm` through `exhibitNumber` and keeps the `kind` dispatch on "P", "A" and "B". It keeps the placing guard `row.placing >= 1 && row.placing <= kPlaces` and still sends unrecognised kinds to `free_`. The member names change to the file's spelling, so I switch `row.classNum` to `row.classnum` and `row.group` to `row.catgroup` everywhere.

Several brace initialisers depend on field order: `{"A", classNum, 0, "", "", arm}` in `rowsOf`, the blanking `{" ", 0, 0, "", "", ""}` in `writeRows`, and the "B" rows in `writeAll`. They are positional, so the generated `Record` must be an aggregate whose members come in exactly the macro order. The macro order matches the old struct's order, so they should still compile unchanged. I should check the numeric member types the macro gives for N fields. The old struct had `long classNum` and `int placing`, and the `size_t(row.placing - 1)` index and the `results_.classes` key need to behave the same. The generated `write` must also put the blank " " kind and zeros into a record before it is deleted, as `writeRecord` did. The index expression in the MDX tag is still written by hand as a string, so it stays outside this scheme.

Other tables still spelling fields by string probably need the same treatment later, but that is separate work. A test should check that `resultsLayout()` yields the same names, types, widths and order as before. It should also round-trip "P", "A" and "B" rows through write and read. It should confirm that an out-of-range placing is ignored on load and that freed records are blanked and reused.